Answers in generated puzzles are upper-cased only partly: "käse" becomes "KäSE" with a lower-case ä, "straße" keeps its ß, and a blank typed inside an answer stays in it as a cell. A German crossword needs real capitals, so Ä, Ö, Ü should be written as capitals and ß as SS, and blanks should not end up in the grid. Some setters prefer AE/OE/UE or the answer exactly as typed, so the spelling should be selectable (on the command line as --umlauts caps|ae|keep), with capitals by default.

Today CollectEntries turns a word table into puzzle entries, skipping rows that have no clue or no answer, or whose answer is 100 code units long. The current test shows that the upper-casing only touches ASCII: ä stays lower-case and ß is kept. It also shows that an answer of only blanks becomes an entry with a blank answer. I want the entry collection to take an UmlautSpelling, so the caller decides. The generator can pass it through GenerationOptions, the window through PuzzleSettings, and the command line through the new option. I prefer that to hard-wiring one spelling. With ß as SS or Ä as AE, one letter turns into two, so the grid length changes. That work belongs where the entries are collected, before the generator measures anything, and not later at drawing time. The choice is also saved in the document, but only when it differs from Capitals, so existing files read the same.

This test should pin down the Capitals case. The ä becomes the capital Ä (U+00C4), "straße" becomes "STRASSE", and "a b" under a clue of two blanks becomes "AB". So a clue made of blanks still counts as a clue, while the blank inside the answer is dropped. The skipped rows and the 99-character entry keep their places and counts. The copy made before the table is edited has to give the same answers. The Digraphs and AsTyped spellings probably want cases of their own in the answer-rule tests.